Asking for a compressed or cloud-optimized GeoTIFF is slow and uses a lot of disk. The grid and equirectangular writers always produce a plain, uncompressed GeoTIFF first. A second pass then copies it into the requested layout next to it, and the copy is compressed on a single core. We want these writers to produce the requested layout, and any nodata value, in one pass. Compression should use all processors, and the tiles must be the same whatever the thread count. As today, a failed write must leave no file behind.

Today `gt_projector::output` and `spout::gen_EQR_Image` each call `gdal_session::create_gtiff` with no creation options. They write their bands, close, and discard the partial file on failure. Any profile is applied afterwards by `finish_geotiff`. That function reopens the plain file and sets nodata. For compressed or COG output it calls `CreateCopy` into `path + ".profile"` and then moves the copy into place. So every compressed result is written twice, and at one point two full files sit on disk. The options built in `copy_options` also carry no thread setting, so GDAL compresses tiles serially, and compression is most of the cost of these profiles.

I plan to give the writers a small sink object that knows the path and the `geotiff_finish`, and have it pick the layout when the file is created. The compressed profile can go straight through the GTiff driver with the tiled, compressed, predicted options. That needs `create_gtiff` to accept an options list. The COG driver only supports `CreateCopy`, so a single copy is unavoidable there. The sink builds the raster in a MEM dataset and copies it once to the guarded final path on close, instead of going through a plain file on disk. I am renaming `copy_options` to something that fits both uses and adding `NUM_THREADS=ALL_CPUS`. GDAL's threaded compression produces the same tiles regardless of thread count, so output stays reproducible. The `CreateCopy` step becomes a shared helper, so `finish_geotiff` and the sink use the same options and keep the reference system the same way.

For the projector, a MEM copy of a window that can be hundreds of megabytes would double memory. The projector already holds its samples contiguously. So for COG I can add a zero-band MEM dataset and attach a band that points at the existing buffer through `DATAPOINTER`. The sink then reports that it already holds the samples, and `write_in_slices` is skipped. For other profiles, this path falls back to an ordinary create.

Edge cases come next. Nodata has to be set when the file is created; if that fails, the dataset is dropped and the partial file removed. When COG is requested but the GTiff, MEM or COG driver is missing, create returns null before anything is made. `create_gtiff` estimates the uncompressed size to refuse files that cannot fit. That estimate is meaningless once options select compression, so with options I pass a required size of zero and leave the real check to the guarded file. For COG, the MEM dataset's own close tells us nothing, so success depends only on the copy. A failed copy discards whatever reached the path. For tiled output, `write_in_slices` slices by bytes, and a slice boundary that splits a tile row would make GDAL compress the same tile more than once. I will switch it to a block-aware `rows_per_flush` in the band writer. That helper would absorb the `batch_rows` logic, which can then be removed.

Beyond this file, `gt_projector::output` gains a `geotiff_finish` parameter. `gen_EQR_Image` builds its finish from the gridded nodata. Their callers probably still call `finish_geotiff` afterwards, and that needs a look so the profile is not applied twice. Reading nodata back needs an accessor on `raster_file`.

Tests should cover several things. Each profile should come out tiled 512 by 512 with the right compression and predictor, and carry the requested nodata. A COG written from the projector's own buffer should match one written normally. Output should be identical whatever the thread count. A forced failure on create, on setting nodata, or on the COG copy should leave no file and no stray `.profile` file at the path.